When a search finds a LIFX light, only its address, serial and zone count are kept against its slot. The name the light reports is dropped. A light renamed in the LIFX app keeps no record of the new name, so users can't tell their slots apart by name. Each search should keep the light's current label beside its slot. A slot newly taken by a light should never show a label left over from an earlier light.

SaveAndReport sorts a discovered light into its outcomes. For an already-known light it fills in a missing serial and calls SaveZones. For a moved light it saves the new address and calls SaveZones. For a new slot it saves address, serial and zones. Nothing records the label. The settings layer now has SaveDeviceLabel, which cleans the label and writes it only when it differs from the stored one, so calling it on every search costs nothing when the name is unchanged. I'll add a small SaveLabel helper beside SaveZones and call it in all three outcomes. For the known and moved cases I'll write only when light.labelKnown is set, because a reply that carried no label must not wipe a good stored one. For a freshly saved slot I'll write regardless. If the new light said no label, light.label is presumably empty, and writing that clears whatever the slot's previous occupant left. That is what the fresh flag is for.

The device command already forgets a label when an address is changed by hand, so that path is covered. A test should show several things. A rename is picked up on the known and moved paths. A missing label leaves the stored one untouched there. A new slot that got no label ends up empty rather than keeping the old text. A repeated search with the same name causes no write.